Several source lines in the PNG benchmark and filtering code are longer than the project's formatter column limit. The formatter's check flags them, and they are hard to read. These lines should be reformatted to fit the limit without changing behaviour, so the tree passes a formatting check cleanly.

In BM_DeflateParts the timed loop is a single line. It holds the range-based for over state and the assignment of workspace.CompressZlibInParts(rows, kLargePictureLevel, range(0)).size() to bytes, and together they run past the column limit. Other files have the same kind of overlong one-liners. Examples are the Gradient return, the pixel swap in LibpngDefaultSize, the glyph hash, Distance, and the kNone-only loop in BandFilter. The kNone case in ApplyFilter goes the other way and collapses onto one line, which looks like the formatter's short-case setting. So this is a tree-wide reformat.

For the benchmark I break after the for header and indent the body one level. That is how the formatter breaks a loop without braces. I avoid adding braces or a temporary, because that would change the code's shape beyond what the formatter produces and the next formatting run could fight it. Behaviour must stay identical: same call, same arguments, same counters. The only useful check is that the formatting check passes and the benchmarks still build and run.